The tests for split files and unreachable Kafka read the service's internal bookkeeping directly. They walk its open-file table, its per-file maps of appendable and split datasets, the split record's index and block handle, and the raw outbox container. Because of this, every change to how the service stores that state breaks tests that are only meant to check behaviour. The tests should observe the service only through what it reports: whether a path is open, which paths are open, how many notifications are still owed, and what the status says about each file's datasets.

These tests reach straight into `scrivell.open_files()`. They use `find(path)->files_nosplit` and `files_split`. They take a split record and read its `splitFileIndex` and its `block` member. They call `contains` and `size` on the table, and `outbox().size()` on the notification queue. So the tests are written against the exact shapes of `FileEntry`, the split record and the outbox. I want to reshape those structures, and as things stand that means editing tests that are really about close order, open semantics and delivery without waiting, even though none of that behaviour changes.

The fix is to give each observation a narrow, stable question on `Scrivell`. The service gets three queries: `is_open(path)` for membership, `open_paths()` for the set of open files (emptiness and count), and `notifications_owed()` for how many notifications are still queued. For per-dataset detail I would rather not add one accessor per field. The service already exposes `status()` as a `Map`, and a test helper, `of_file(scrivell, path, section[, dataset])`, can pull a file's "appendable" or "split" section out of it, or one dataset's entry. Then the tests read what the status reports rather than the C++ types behind it. The other approach the code suggests, keeping `open_files()` public but const, would still tie the tests to the struct layout, which is exactly the problem.

In this file the changes map over one-for-one. After `closeAll`, `open_paths()` must be empty. When the file is reopened, both the appendable and split sections for `c.h5` must be empty. In the open-semantics test the count of open paths stays 2, including after the refused requests, and the bad `no/dir.h5` path is not open. In the unreachable-Kafka test, the split entry for "/entry/data" must report `splitFileIndex` equal to 2 and have no "current" key, which stands for "no block is being written". The owed-notification count goes from 2 to 3 across the close. After the close, the path is no longer open.

There are edge cases in how values are represented. The index now comes back as a `Value` and is compared with `Value(2)`, so the status must report it as an integer and not as text. The missing "current" key is checked with `zelt::find` returning null, so the status must leave the key out when there is no block rather than write a null. `of_file` is probably unusable for a file that is not open, so every call must come after `open`. It should also give an empty map for a section that has nothing in it, because the emptiness checks rely on that.

Other tests move the same way. The streaming tests assert `splitSize` through the status. The restore tests use `is_open`, and the appendable count for "x" is now read as `Value(1)` rather than `values.size()`, so I still need to check that the status reports a count there. The hostile-path tests use `is_open`, and the compression test reads the split section through `of_file`. `account_of` in the restore tests can no longer see `entry->seqs`, so its second field becomes empty. I need to check whether any comparison there depended on those sequence numbers. The compression test also switches to including `<scrivell/Compression.hpp>`, which suggests headers are moving behind the public include path.

The tests should pin down the same behaviour as before and nothing about storage. Notifications owed are counted correctly across a failed delivery and a close. Closing removes the path from the open set. A refused open leaves its path not open. The split bookkeeping shows the right file index and no block in progress once a block has been handed off.